The load generator can't benchmark league cohort queries. It only sends submissions and top, nearby and social queries, so the league path cannot be load-tested or included in the bench rows. Users want to add cohort queries to the mix, each asking for the player's whole cohort over the league's period. A setting that no league would accept should be refused up front.

Today the kind table in this file names five kinds: submit, submit_ranked, top, nearby and social. Options::Validate checks top_count, nearby_radius, friends and the byte sizes, but knows nothing of leagues. A new kCohort kind is added to the enum, which raises kKindCount to 6. So kKindNames needs a sixth entry, "cohort", in enum order, or KindName, ParseKind and the report lose the new kind. A cohort query is refused by the server unless its span is a league's period, so I give cohort queries their own cohort_time_span and do not reuse the shared time_span. The shared time_span often stays all-time for the other queries.

Validate then rejects a span other than daily, weekly or monthly, and the message names cohort_time_span. It does this only when the mix gives cohort a positive weight, so runs without cohort queries are unaffected by the default or any other value. The Validate test should set cohort's weight, pick all-time and expect "cohort_time_span" in the error. A run test should check that cohort queries carry the set span, a public collection and the whole range, while the other query kinds keep time_span.